The soak test's sign-off checks report false failures. The thread and descriptor counts at each sign-off are compared exactly against the start, but Qt's raster paint engine runs a pool of painting helper threads. The pool starts threads for large fills, retires them when idle and starts them again later, and each thread holds one descriptor of its own. So counts drift with painting, not with leaks. The resident-memory growth check is also noisy, because it compares two single samples. The soak test should check what it means to check and should also keep an eye on the helper pool itself.

Right now `Threads()` reads the "Threads:" line from /proc/self/status and returns one number, or -1 if it can't find the line. `SignOffSample` passes that number and `OpenDescriptors()` straight to `miss`, which counts every sign-off that differs from the first sample `s0`. The problem is that Qt's paint engine keeps a pool of threads for large fills, at most one per core. It retires idle threads and starts new ones when needed, and each has one descriptor, its event dispatcher's wake-up descriptor. How many are alive at a given sign-off depends on recent painting. So the counts go up and down without any leak, and the check flags misses that don't mean anything.

The raw totals can't tell these threads apart from real ones, so I'll count them directly. Instead of reading the status file, I'll walk /proc/self/task, read each task's comm, count every entry, and separately count the ones named "Thread (pooled)". That comm name is my assumption about how the pooled threads appear, and I should confirm it against a real run. `Threads()` will return a small struct with both counts. Since each helper holds exactly one descriptor, I can subtract the helper count from both the thread total and the descriptor total before comparing with `s0`, doing the same subtraction on `s0`. The rest of the process still has to match the start exactly. I'd rather subtract than loosen the comparison to a tolerance, because a tolerance would also hide a real leak of one or two.

Ignoring the pool completely would hide a pool that grows without limit, so I'll still check it. I'll track the most helpers seen at any sign-off and require it to be at most `QThread::idealThreadCount()`, which matches the one-per-core limit. That means including QThread. The CSV gets a trailing paint_helper_threads column so rows from older runs still line up, and the table labels for descriptors and threads will say the helpers are excluded. Their start values will be printed with the helpers subtracted too.

Resident memory has a similar but separate problem. The check takes `last_.Resident` minus `warm_->Resident`, two single readings. Between sign-offs RSS moves by about a megabyte as the allocator keeps or gives back what a burst used, and the goal is under +1 MB. So the result depends on which sample happens to land at each end. I'll take the median of the sign-offs in the window right after warm-up, cycles from `warmup` up to but not including `2 * warmup`, and compare it with the median of the last `warmup` cycles. Warm-up is already max(1, Cycles / 20), about 5 %, so both windows are about that size. A median ignores single spikes in a way a mean doesn't.

There are edge cases. With very few cycles the two windows can overlap or end up empty. So `warmed` also has to require both vectors to be non-empty, or `Median` would index an empty vector. `Median` takes its vector by value and sorts it, which keeps `PrintTable` const. For an even-sized window it picks the upper middle element, which is fine here. I need to store `warmup` in a member, since `SignOffSample` needs it and `Run` currently only has it as a local. If reading a task's comm fails because the thread exited partway through the walk, name stays empty and the task is counted as non-pooled. That's a small race I'll accept.

Testing should confirm that a run with heavy repainting and no real leak passes the thread and descriptor checks. An injected extra thread or leaked descriptor should still be caught. The helper count in the CSV should never go above the core count, and the memory row should be stable across repeated runs.